The configuration dialog lets me edit a language's file extensions, but not the file names that should also select that language, such as Makefile, CMakeLists.txt or .bashrc. Changing those means editing the configuration file by hand. The language section should get a second text field for names, placed under the extensions field, with its own label. It should be filled and saved per language like the extensions are. Unlike extensions, the names list may be left empty. The rest of the dialog should move down to make room, and nothing should overlap.

Today LayOutDialog fills the style group row by row, and the extensions edit is its last row. The kExtensionsLabel box is at y 205 with a height of 22. The kExtensionsEdit box is at y 228 with a height of 44. The style group closes at a height of 276. Misc starts at y 276 and the button group at 396, and the dialog is 489 high. To make room for names, I add a kNamesLabel and kNamesEdit pair to the DialogControl enum, just before kStyleGroup. The layout probably walks the controls in enum order, so that position puts the pair inside the style group, and the group then closes after the names edit. I am not adding a separate hand-placed box, because this way the group-height arithmetic keeps working unchanged.

The names pair copies the extensions pair exactly. The label is 314 wide and 22 high, and the edit is 314 wide and 44 high and holds several lines. That puts the label at 279 and the edit at 302. The style group grows to 350 high. Every control below moves down by the same 74 pixels: the highlight button goes to 366, the line checks to 447, the Misc group to 350, the OK and Cancel buttons to 486, and the dialog to 563 high. Widths and x positions do not change. In the width test, only the OK button's y changes, to 486. I still need to check whether a long names label should widen the content the way a long extensions label does. The current expectations do not depend on it.

The dialog code needs matching wiring. FillWordStyles has to enable the names edit only when there is a language, and fill it from the language's names, or with an empty string when there is none. OnLanguageChange has to store the names before it refills the controls. The store rule differs on purpose. Extensions are written back only when the text is not empty. Names are always written back, because an empty list just means the language goes by its extensions. The control also has to be created, with its text, wherever the other dialog controls are made. That still needs a look.

The layout test should pin down the new label and edit boxes and the taller style group. It should also check that every later box moves by the same amount, so a missed offset shows up as a wrong coordinate. The full dialog size needs checking too. The live dialog test should cover a few cases. Names typed for one language survive switching to another language. A language's names can be cleared and are saved empty. An empty extensions list is still refused.